When the main window is maximised and then sent to the tray, bringing it back shows it at normal size instead of maximised. Restoring from the tray should put the window back exactly as it was left, keeping it maximised if it was maximised. The double-click handler should also get a name that says what it does.

Today restoreFromTray clears the minimised bit only when isMinimized() is true, and then always calls showNormal(). That call drops Qt::WindowMaximized, so a maximised window comes back at its normal geometry. What I want is to clear only the minimised flag, always, since clearing it on a window that is not minimised changes nothing. Then I call show() instead of showNormal(), so every other state bit is kept. raise() and activateWindow() stay as they are. A test should maximise the window, send it to the tray, restore it, and check that it is visible, not minimised and still maximised.

Separately, onListDoubleClicked is named after the event, not the action. It runs the selected shortcut when there is one, and probably creates one otherwise, so I rename it runOrCreateShortcut. I update the doubleClickedAnywhere connection in createControls and the header declaration to match. In FavouritesWindow the wrapper only called runSelected(), so I drop it and have the event filter call runSelected() directly.